The windmill's rotor hangs too low. Its hub sits 4 units up the post and the blades reach 2.5 units from it, so at the bottom of each turn a tip comes down to about 1.5 units above the floor. The play sphere has a radius of 1 and passes the windmill with its top near 2 units, so the blades sweep through it and hide it. The rotor should be raised so that the blade tips pass well over the sphere at every angle, with the post and the mesh's culling bounds still matching the taller model.

writeWindmill builds the skeleton and mesh by hand. A "Base" bone carries the post, and a "Rotor" child bone at (0, 4, 0.3) drives the "Spin" animation. The blades are two crossed boxes on the rotor bone. The horizontal one spans y 3.8 to 4.2, and the vertical one spans y 1.5 to 6.5, so each arm reaches 2.5 units from the hub. The post is a box up to y 4.2. The bounds run to y 6.6, with a bounding sphere radius of 7. As the rotor turns, any arm can point straight down, so the lowest tip sits at about 1.5. A sphere of radius 1 on the floor reaches 2, which means the blades cut through it. That looks wrong, and it also covers sphere pixels that the route test counts.

I want to keep the blade length and only move the rotor. Shortening the arms would also clear the sphere, but the windmill would look stubby. Moving it sideways would not help if the sphere's path runs in front of it. Raising the hub to 5.5 puts the lowest tip at 3.0, leaving a clear unit over the top of the sphere. All the heights that follow from the hub have to move by the same 1.5: the rotor bone's position, both blade boxes (so they stay centred on the hub, now 5.3 to 5.7 and 3.0 to 8.0), and the post top (now 5.7, so it still reaches the hub). The comment above the function should give the new height and the reason for it.

Because the mesh is manual, its bounds are also set by hand and must grow to y 8.1. The bounding sphere radius needs more care. A rotating arm's corner sits slightly more than 2.5 from the hub, since the box is 0.4 wide, so the highest point is a little above 8.0, and its distance from the origin is about 8.02. A radius of 8.5 covers that at every angle of the spin. The old value of 7 would cull the top of the rotor too early.

For testing, the route test's sphere-colour predicate is useful beyond that one test, so it becomes a shared helper, isSphereColour, next to the level picture code. A test should roll the sphere past the windmill at several animation times, including when a blade points straight down. It should check that the number of drawn pixels matching the sphere's colours does not drop while the sphere is under the rotor. The existing route test should keep passing with the shared predicate.